Formatting output is slower than it needs to be. Every transaction writes several zero-padded numeric fields, and each one goes through a printf-style call. I want these fields written directly, with exactly the same text as today, including the sign and padding for negative values.

Today append_padded formats each field with std::snprintf using "%0*lld" into a 32-byte buffer and then appends that buffer. The output path calls it several times per transaction, so the work of parsing a format string and formatting through the C library adds up. I will write the digits myself instead. I take the magnitude as an unsigned 64-bit value, negating through unsigned arithmetic so that INT64_MIN does not overflow. I emit the digits in reverse into a small buffer, then append a '-' if the value is negative, then zeros up to width, then the digits in order. That also lets me drop the <cstdio> include.

The point to check is the padding for negative numbers. printf's %0*lld counts the sign as part of the width, but my loop pads to width using only the digit count. So with a negative value whose digit count is below width, the output comes out one character wider. Before relying on this I need to check whether any caller passes negatives; if one does, the loop bound has to subtract one for the sign. A test should compare against snprintf for zero, widths smaller than the digit count, large values, INT64_MIN, and negatives with padding.